The quorvel tool still answers the data-retention data fill, the firmware flash (`--flash=`) and the manufacturing-data read (`--read-mfgdata=`) with "not supported" and status 3. It does this before it looks for controllers. These commands should work like the other controller commands. They should find controllers, check the controller number and run against the chosen controller. They should also report the same errors, logs and exit statuses as the rest. Flashing and reading manufacturing data should also work in the demo scenario, so the repository's example session shows them.

Today the argument tests pin the unfinished state. The "no controllers, data fill" case and the "flash with a bad controller" case both expect kNotSupported with status 3, an empty log and no controllers set up. Both carry the comment that the command is answered before discovery. The demo scenario goes from "cachetest 1 2" straight to "bogus", so flashing and reading manufacturing data are never exercised end to end. Now that these commands are being built, those expectations would fail. More to the point, they would hide whether the new commands pass through the same discovery and number checks as everything else.

I'll fold the new behaviour into the existing controller-number table rather than writing a separate test. That table already pins the order of checks for every other command, and these commands should share it. With zero controllers, the data fill should give the same no_controllers output, status 14 and no_controllers_log as "getcacheinfo 1". With two controllers, "--flash=/tmp/version.bin 3" should fail on the number with bad_number, status 2 and bad_number_log, using Init(2). Failing on the number means the image path is not opened or read first, which probably matches how the other file-taking commands behave.

For the demo, I add "--flash=demo-fw.bin 1" and "--read-mfgdata=mfg.bin 1" with their success texts. I keep the flash message exactly as the tool prints it, including the "\n\r" before the reboot notice, since that is what users see. Each demo command runs in a fresh WorkDir, so the image must exist there. I write a 40000-byte demo-fw.bin alongside veskroc.cfg for every command. That size is probably not a whole number of flash chunks, so the run also covers a final partial chunk.

The demo test should confirm the banner-prefixed output and status 0 for both new commands, while "bogus" keeps status 3. Other parts of the project probably need matching work, such as protocol rows for the maintenance requests and the simulator's firmware state; I still need to check those.